The Windows emulation layer has no way to ask how much memory a file view actually covers. Callers like LoadLongFieldFromFile copy from a view using a file size read separately. If the file changed in between, that copy can read past the view. This needs a VirtualQuery answer that matches what Windows reports for a read-only mapped view.

Today LoadLongFieldFromFile reads the size with GetFileSize before it maps the file. It then hands that size straight to SetLongFieldData on the view. Nothing ties the byte count to the mapping, so a file that shrinks after the size is read would make the copy run past the view. The layer already records each view's base and length in CHandleTable, so a VirtualQuery can be answered from that table. The lookup that finds the view containing an address should be shared by the find and the remove paths. The answer starts at the page holding the queried address and runs to the view's end, rounded up to whole pages. Protect is PAGE_READONLY and Type is MEM_MAPPED. Anything that is not a view gives 0 with ERROR_INVALID_PARAMETER.

In this file's test I query an address three bytes into a small view. I want to pin down several things. BaseAddress should be the view itself. RegionSize should be 4096, a whole page and not the contents' length. Protect should be PAGE_READONLY and Type MEM_MAPPED. I run the query before the view is unmapped, while the address is still a view.